When a meter's data replies come slowly, its audiogroups stall and the session watch blames the wrong party, such as the store or the program's own wait, rather than the meter. Several other things go wrong too. A data request that is already due can sit behind store results that are late for no bound reason. The watch loses track of which store answer belongs to which batch, because batches without a new sample go unrecorded. A question about an audiogroup's newest stamp that got no answer is asked again only at the pace of batch expiry.

What I want is for each stall to name its real cause, and for slow replies never to hold acquisition back for more than a short, bounded time.

Today dispatchData tells m_watch.handedToStore only when the batch found a new sample. The store still answers every batch it receives, in turn. So when a batch with nothing new is answered, the watch can take that answer as the reply to the later batch that did carry something new, and its idea of what the store owes drifts. I want to report every batch, with a flag saying whether it is new, and let the watch keep them in order. The watch keeps a wait only for the new ones.

In msUntilDataWork, an audiogroup with a pending batch wakes the thread when the batch nears expiry and when the next request falls due. Once the request is due, nothing wakes the thread apart from the store results arriving or the batch nearing expiry. A slow result therefore holds the request until the batch expires. I want the thread to wake by itself once the request has waited for results for a bounded gathering time, measured from postedAt. If that moment has already passed, nothing more is added to the wake time. msUntilGathered has a related fault: it looks at an owed timestamp only when no batch is pending. An audiogroup can owe both at once, so both should count towards the gather time.

msUntilTimestampAsk waits kPendingBatchExpiryMs before asking an owed question again. That ties two unrelated waits together, so I want a separate bound just for owed timestamps. The old remark about a pause dropping the answer also moves out. The watch's restart now forgets everything in flight, including the list of batches still with the store.

For the meter itself, setLastCode passes pollMs into m_watch.replied. The watch can then hand the time the data reply took to the stop causes, measured against kStallPolls intervals. A meter that answers later than that is then reported as the meter's cause. Other places that call replied probably need the new argument too.

Tests should pin down four things. A data request that is due waits for a late store result only for the bounded gathering time. A slow meter still gets every audiogroup asked for. A store result for a batch with no new sample does not close the wait of a newer batch. A stall caused by slow replies names the meter. The test meter should track the store's outstanding batches as an ordered list, not as a single start time.